Reading a catalog's settings means handing in the object that receives them, even though that object is always the catalog's current settings. Case sensitivity also lives apart from those settings. The current settings should be the one source of truth, including case, so the two cannot disagree.

Today every caller I know of, including this search benchmark and the sort test window, calls ReadCatalogSettings with st.Catalog.CurrentSettings as the destination. The benchmark also clears st.Catalog.CaseSensitive as its own field. With the destination passed in, a caller could load settings into some other copy and leave the catalog's live state stale. With case held outside the settings, changing one does not reach the other. I am making the read fill the current settings itself and moving case sensitivity into the settings object, set through a method on it. I prefer a method to assigning a raw field, probably because other state depends on the case flag. The leftover field and the old signature should go, not linger as aliases.

Every caller needs updating, and other callers not yet looked at still need a look. The benchmark must stay case-insensitive, so it calls ChangeCase(false) on CurrentSettings before scanning with EntryScanner. A test should pin down that, after a read, CurrentSettings matches what is stored on disk, for example SortFlag against StoredCatalogSettings. It should also check that a search with case turned off behaves the same as before.